Today, loading the security module opens the GSSAPI library and checks for its calls and the NTLMSSP mechanism at once. If anything is missing, LoadSecurityModule returns null. A client therefore commits to whatever library path is set when it is constructed, and a failed open is never tried again. We want loading to always succeed and open nothing. The library should open when credentials are first acquired, a failure should be retried on the next acquire, and AcquireCredentialsHandleA should then report SEC_E_UNSUPPORTED_FUNCTION.

Right now the header says loading is counted: the first LoadSecurityModule opens the GSSAPI library, the last FreeSecurityModule closes it, and LoadSecurityModule returns null when the library, one of its calls or the NTLMSSP mechanism is missing. Callers probably treat a null module as "no NTLM", which is why the client keeps every entry point null in that case. The cost is that opening happens at construction, and a missing library at that moment sticks. I want LoadSecurityModule to never return null and to open nothing. AcquireCredentialsHandleA then opens the library the first time it needs it, and if that fails it returns SEC_E_UNSUPPORTED_FUNCTION and leaves the state so the next call tries again. Closing stays tied to the last free, so the library path is read only at first open after a full release. An alternative would be to retry inside LoadSecurityModule, but that still couples opening to construction and leaves callers with null checks.

I need to update the header comments. AcquireCredentialsHandleA's contract gains the unsupported-function case, the SecurityModule note gains "opened at first acquire", and LoadSecurityModule's note becomes "never null; opens nothing". The client code that relied on null entry points needs a look, since authentication must now fail through the acquire status without sending anything. Tests should pin several things. A failed acquire with a bad path succeeds once the path is fixed. A second load while the library is open ignores a changed path. After the last free, the bad path takes effect again.